Stopping the mail worker does not work well when it is stuck inside a database call. A call that waits on a lock keeps running after the stop, so the thread does not end in time and shutdown hangs. A database call that is still running once the stop's grace has passed should be cancelled, and the worker should end promptly. The cancellation should be reported as a stop, not as an error.

Right now Terminate sets terminateRequest under waitMutex, requests networkStop and wakes waitEvent. A wait ends at once, network waits end within seconds, and a cycle stops at its next stage boundary. A database call that is blocked, for example on a lock wait, sees none of this, so the thread procedure keeps running. I could poll for the stop inside the database layer, but a blocked call never gets a chance to poll. Something outside the worker thread has to cancel it. My plan is to keep the worker's database calls in an fb::CallGroup, registered through a CallScope in Execute. On the first Terminate, and only while the thread is joinable and not yet terminated, I start a stopWatch thread. It runs WatchStop, which calls CancelDue about every 50 ms with networkStop.TransferDue as the grace test, so the grace matches TStopRequest::Grace. It exits when isTerminated is set.

The watch thread has to be joined everywhere the worker thread is joined: in both WaitFor overloads and in the destructor. That is the reason for JoinStopWatch. Starting the watch under waitMutex and using exchange keeps a repeated Terminate from starting a second watcher. A cancelled call surfaces as an exception, so ReportFailure has to use fb::IsCancelled to move it to the progress channel. The mail handling that leaves a message in the mailbox after a stop should also stop calling that an error. Tests should pin down a few things: a lock wait that outlasts the grace ends as a stop, a call that finishes within the grace is not cancelled, and Terminate before Start or called twice starts no watcher and never hangs a join.